Saving a conversion as an archive touches the target name too early and too loosely. An existing archive under the chosen name is emptied as soon as the save starts, so a failed or stopped save loses it. The archive is later reopened by name, and its entries are read by path, so whatever sits at those names at that moment is used. A crash leaves stray files behind. The archive should appear under its name only when it is complete. The old file should stay untouched until then, and nothing should be left over after a failure or crash.

Today `prepare` claims the target by opening a `QFile` on `outPath` write-only. That call truncates any archive already there, so the older file is gone before anything new exists. `finalize` closes that placeholder and removes it. Then `Pack` opens `outPath` again by name through `FullWriteFile` with `Truncate`, writes the ZIP, calls `fsync`, closes the file, and on failure calls `QFile::remove(outPath)`. The comment about replacing an older archive only once the new one is on the disk does not match what the code does. There is also a gap between removing the placeholder and reopening the name, and the file written may not be the one that was claimed. The entries come from `QDir::entryInfoList` on the folder path and are opened by absolute path. `QuaZipNewInfo(name, path)` then reads each file's date and permissions by path again.

I want the archive written under a partial name beside the target, through one handle kept from its creation, and moved over the target only at the end. The project is getting a partial-file type for this, and the report writer is moving to it as well. It also removes `reservePartFile`. `OutputArchive` should hold one of these in place of the placeholder. `prepare` creates it with `create(*tempDir)`, which notes the partial path in the conversion's own folder. A sweep after a crash can then find and remove it. `finalize` packs into `partial->device()` and calls `publish()` only when packing succeeded. I expect `publish()` to do the flush to disk and the rename, so the `fsync` and `close` in `Pack` go away. On any failure the partial is dropped and `outPath` is never removed, so an older archive survives. I also fold the interruption check into the final `ok`, so a stop is never published.

I could keep the path-based listing and just pack into the partial. But the temp folder is already held by a descriptor (`tempDir->handle()`), and the neighbouring `TempConverterOutput` now opens its files through it with `openat` and `O_NOFOLLOW`. `Pack` should match that. I list with `fdopendir` on a `dup` of the handle, so closing the stream leaves the held descriptor open. I `rewinddir` first and skip ".", ".." and the partial-files note, because the note is never packed. I sort the names so the entry order stays stable, as `QDir::Name` ordering did. Each name is opened with `openat`, `O_NOFOLLOW` and `O_NONBLOCK`, then checked with `fstat`. Directories are skipped, and anything that is not a regular file fails the save with "not a plain file". Because entries are no longer opened by path, I fill the date from `st_mtime` and the permissions from `st_mode` myself. A small helper maps the mode bits to `QFile::Permissions`.

Some edge cases need care. A failed `fdopendir` must close the duplicated descriptor. `openat` can succeed while `fstat` fails, and then the descriptor must still be closed. Error text should still show the native path of the entry inside the folder. If `tempDir` is not in place while the partial is held, the "moved or replaced" error stays. `isInPlace()` replaces the old check on an empty `tempDirPath()`.

Beyond this file, the header needs the new member and the declarations of `discard()` and `partialPath()`. I add `discard()` so callers can drop a claim without packing. `partialPath()` probably serves the dialog that shows or cleans up the partial. Any caller of `OutputArchive::PartialPath` or `Pack(folder)` still needs a look.

Tests should pin down several things. The old target keeps its bytes until `publish()`. A link or a foreign file planted at the partial name is never written through, published or removed. The note lists the partial before the partial exists. The packed entries match the folder's plain files in sorted order, without the note, and keep their mtime and permissions. A symlink inside the folder fails the save. A stop mid-pack leaves no target and no partial.